Several sources in the project, including this ReplaceAll benchmark, are not laid out consistently. Lines run well past a 100-column width, `public:` sits at column zero in some classes, and short loop bodies are packed onto the same line as their `for`. This makes the files harder to read and review, and it means any later tool-driven formatting would bury real edits in noise. The sources should follow one uniform style within a 100-column limit, with no change at all to what the code does, what it outputs, or what the benchmarks measure.

This benchmark builds a roughly 10 MiB settings text by repeating one ANSI-converted `<Модель>` element. `BM_ReplaceAll` first checks that `quill::exchange::ReplaceAll` agrees with a naive `PlainReplace` and then times it. The case-insensitive variant and the plain version are timed alongside it. A `TSummaryReporter` keeps the CPU seconds for each single run or median of repeated runs, and `main` prints a ratio. The logic is fine. The layout is the problem: the literal passed to `WideToAnsi`, the `PlainReplace` signature and its `for` header, the `ReplaceAll` comparison, the reporter assignment and the `printf` call all go past 100 columns. On top of that, `public:` is flush left and the `for (auto _ : state)` bodies share a line with the loop.

The cause is simply that nothing has enforced a single style. The same drift shows up in the model-loading benchmark, the model list tests and the XML helpers. Examples there include the one-line `XmlDeclaration()` body, a one-line `for` in `NormaliseSettingsText`, and a trailing comment set off by two spaces. I want one pass of the project's formatter, probably driven by a shared configuration with a 100-column limit, an indented access modifier and loop bodies on their own line, applied to all of these files together. Hand-editing only the longest lines would leave the files half-consistent, and the next formatter run would reopen them anyway. Doing everything in one behaviour-free pass keeps later reviews clean. It also lets me leave alone what the formatter already accepts, such as the single-line `if (!node) return ...` guards.

The main risk is the string literals. The model element is built from adjacent `u"..."` literals that the compiler concatenates. So a break is harmless only if it falls between literals, never inside one, and every space that ends a fragment must stay with it. For example, `Наименование=\"Сканер штрихкодов\" ` must keep its trailing space, or the attributes would run together. The repeated element then changes, and so do the hit counts for the search. The same care applies to the test's `ModelElement` argument, where `longText` is spliced between literals and the continuation indentation changes but the order of pieces must not. The `printf` format string should stay a single literal so the summary output stays byte-identical.

The formatter reflows the reporter comment about processor time over two lines. That comment is prose only. In the others I only touch whitespace, as with the "read after the digit-4 rule" remark in the tests, and none of the digit-4 text inside literals, such as `Зна4ениеПоУмол4анию` or `ФлагТолько4тение`, is affected.

Beyond these sources, I should check whether other files in the tree still disagree with the style. If a formatting check exists in the build or CI, it should now pass on these files. I would not mix any functional edit into this pass, so that it can be reviewed as whitespace only.

For verification, the existing tests must build and pass unchanged, because no assertion or expected value moves. The benchmark's own guard matters too. `BM_ReplaceAll` calls `SkipWithError` if `ReplaceAll` and `PlainReplace` disagree, and that guard should still not fire. The `summary:` line format should stay identical. Rerunning the formatter over the touched files should produce no further changes, which shows the style is stable rather than hand-approximated.